The validator's sandbox keeps every console line a test produces, for the whole test. Long chaos and load/unload runs at higher strictness make that list grow without limit. Its question "what did this plugin register?" is answered by matching free-form kind strings such as "registerCvar" against a text log, so a misspelt kind quietly finds nothing. The sandbox is being reworked to keep only recent console lines and to name registration kinds with a fixed set of values. The lifecycle tests in this file need to follow it and keep passing and failing exactly as before.

Today ForeignListeners gets the plugin's variables by calling box.registered(owner, "registerCvar"). The sandbox answers by scanning game().registrations for entries that start with "plugin: registerCvar " and cutting the name out of the text. QueuedCommandsAtUnload notes box.lines.size() as its starting point and then asks saidSince whether any later line starts with the plugin's queued text, "Loaded plugin" or "trv_install". LoadUnloadCycles, UnloadMidMatch and CompanionOrder snapshot box.game().observed into a sim::Observations and compare it later through NewFault.

In the reworked sandbox, lines is a private deque holding at most kLinesKept entries, plus a running count of every line since the sandbox started. lines.size() can no longer serve as a position, because once the deque is full it stops growing. So the starting point has to be linesSoFar(), and saidSince turns that absolute count into a deque index. It clamps to the oldest line still kept. One edge case: if more than kLinesKept lines arrive between taking the mark and asking, the earliest are gone. Here only five ticks are played, so that is probably far below the limit, but it still needs a look. The snapshots switch to sim::Faults, the type NewFault now takes.

For registrations I pass Registered::Variable rather than a string. A typed kind cannot be misspelt. The sandbox now reads the live console, taking variables whose owner's session carries the plugin's name, so the old prefix parsing and de-duplication are no longer needed. Because the answer now comes from live state, I need to check that ForeignListeners is only called while the plugin's session still exists. If it runs after unload, the list may come back empty.

Tests should pin down a few things. saidSince must still find a line printed after the mark when earlier output has overflowed the kept window. A mark older than the oldest kept line must not index out of range. And registered with Variable must return exactly the plugin's own variables, so the listener counts in ForeignListeners stay as they were.